The transfer progress dialog refers to its texts only by bare numbers: the progress line for uploading, downloading or deleting, the dialog caption, the Cancel caption and the "canceling" notice. A reader cannot tell which number means which text, and a wrong number only shows up as a wrong string at runtime. The dialog should name each text it uses, as the connect dialogs are being changed to do, so that the code reads clearly and stays in step with the shared text table. What the user sees must not change.

FmTransfer uses raw numbers in two places. FmInit picks 14006, 14007 or 14008 from TransferAction, with delete as the default, and appends " ..." through LangGetString1. It applies 14003 and 14004 as the form and Cancel captions. requestCancel puts 14009 on the label. Alongside these sit numbers that are not texts at all: 14000 is the form layout passed to LangApplyForm, and 14001 and 14005 are the helpContextId values of the dialog and its Cancel button. Mixing the two kinds of number is what makes the code hard to read.

I'll include text_ids.h and use its txt:: names for the real texts: ProgressUploading, ProgressDownloading, ProgressDeleting, CaptionTransfer, CaptionTransferCancel and TransferCanceling. The header probably already has these entries for this range, but I still need to check that each name maps to the same number it replaces. The layout and help ids have no text, so they don't belong in the text table. I'll put them in an anonymous namespace as kLayoutId, kDialogHelp and kCancelHelp, with a comment saying why. The connect, connecting and connection forms follow the same pattern, so the files stay consistent.

Behaviour must not change. The default-to-delete choice, the " ..." suffix and the argument order of LangApplyForm all stay as they are. The help ids remain ints for setProperty, while the layout id stays uint32_t. A test should check that each txt:: constant equals its old number (14006 to 14009, 14003, 14004). It should also check that the label text for each TransferAction, and after requestCancel, matches the text the numbers gave before.